The interrupted-run test only checks SIGINT, SIGTERM and SIGHUP. Any signal whose default action ends the process should leave the same clean state: the run ends with that signal's own status, no temporary file remains, and the existing "!out" is left untouched. The test should cover that wider set.

The InterruptedRunLeavesNothingBehind test loops over SIGINT, SIGTERM and SIGHUP only. For each signal it feeds a slow input from SlowInput and expects the run to die with that signal and leave no trace. That coverage is too narrow. The tool should clean up for every signal that ends a process by default, and a real-time signal like SIGRTMIN + 1 is exactly the kind a hand-written list of "usual" signals would miss. So I am widening the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN + 1, while keeping the SCOPED_TRACE per signal.

SIGQUIT dumps core by default. That could drop a core file into the temp directory and break the "nothing behind" check. The child setup in the test runner now sets RLIMIT_CORE to zero for that reason. The same setup also resets SIGXFSZ to default in every child, no longer ignoring it under max_file_size. That way an inherited disposition cannot skew results. I should still check how the runner reports a signal exit, so the expected status matches each of these signals.